The walker's size estimate for Brasero discs has no check for two kinds of trees. One has hard links where some of a file's names, or the folders holding them, are left off the disc. The other has symbolic links that point at other symbolic links. Both are common: think hidden caches, deep folders, `.git` objects, and virtual environments whose `python` links through `python3` to `python3.11`. I want these cases pinned down so the walker's sector count keeps matching what Brasero would write, and a wrong count shows up as a failing test.

The table of Brasero tree rows already covers plain files, empty folders, dangling links, links to folders and links that reveal hidden data. Each row builds a TemporaryTree, and the suite then probably compares the walker's sectors with what Brasero would put on the disc. Nothing in the table mixes hard links with leaving names out, and nothing chains one symlink to another.

For hard links, the point is that the data should count only for a name that is actually kept, and only once. I want several variants. Both names sit in a deep chain of folders, d2/d3/d4/d5/d6, which is probably deep enough to be left out. One name is deep and the other, d2/kept-link, is shallow. Both names are hidden. One name is hidden and one is shown. Both names live under .git/objects. With these, a walker that counts data by inode, or by the first name it meets, gives the wrong total.

For link chains, the comment states the rule: one link is resolved. A link to a link stays a link on the disc, "latest -> blob", and carries no data. Deeper chains such as bin/twice, and the bin/python to python3 to python3.11 shape of a virtual environment, should add only link records. The targets sit in hidden folders, so any data counted would have to come through the link, which is exactly what must not happen.

Alongside these rows, a separate test covers two watched folders where one links into the other. That copy should add folder records but no data, because libisofs stores each file once. If any row fails, the walker's link or hard-link handling still needs a look.